When the background port look runs first and finds no port at all, the owner never receives portsChanged, so it cannot tell "nothing connected" apart from "still looking". The first look should always report its list, even an empty one, so the owner can act.

Today lookInBackground captures known = m_present and sets changed only when present != known. Before anything has been taken, m_present is empty, so an empty first result compares equal and no portsChanged is emitted. m_listed cannot help here because only start() sets it, and it does so unconditionally. I want m_listed to mean exactly "m_ports holds a list taken from the source". So take() and finishLook() set it when they store a list, and start() stops setting it itself. The worker then captures first = !m_listed and treats a first look as changed. I prefer this to seeding m_present with some sentinel value, which would be artificial and could disturb poll's comparisons.

finishLook has a second guard: it drops a result if found->present == m_present, on the idea that a look on this thread already took it. That guard would swallow the empty first result too, so it must apply only when m_listed is true. A test should check three things. First, an empty source plus lookInBackground yields exactly one portsChanged with an empty list. Second, a later look with still no ports emits nothing. Third, start() after such a look does not probe again.